The batch delete command edits the contacts file through its own low-level file handling, not through the document layer the application uses. It should open the file and delete a contact exactly as the application does, so batch and interactive edits behave the same and share one code path.

Right now runDelete builds a bare ContactsFile, calls openExisting on the path, checks the requested number against recordCount, and calls deleteRecord directly. That skips whatever ContactsDocument does around a delete, such as tracking the current record, refreshing the birthday items and emitting its signals. The add command is moving to ContactsDocument at the same time, so delete should match. I'll construct a ContactsDocument from context.programFolder and open through openPath with mustExist set to true, because delete must keep refusing a missing file with "File not found" rather than creating an empty one. Then I'll delete through deleteContact and read counts via document.file().

The range check stays as it is: refuse when the argument is not a number, below 1, or above count, including the empty-file message. Failures still surface as AppError in the existing catch. Tests should pin down that deleting from a missing path errors without creating the file, that an out-of-range number deletes nothing, and that "records:" afterward is one fewer.